The property sheet only moves a block's integer words between the block and its main page. A page's other values never reach the page or get written back, not on OK and not on Apply. These include texts, fractions, references and item lists. Function-block pages need these values to round-trip exactly like the int bindings, or edits to them are silently lost.

Right now CopyIn walks the row's bindings and sets each bound int member from ReadBlockWord. CopyBack writes back the bindings flagged WRITE_ON_OK. BuildApplyRecord collects the WRITE_ON_APPLY words into a SheetApplyRecord, and WriteApplyRecord stores the comment and those words. Nothing else crosses over, because a binding is a block word paired with an int member. A fraction, a string or a list cannot fit that table without bending the binding type for every row.

I'd rather let the page own those values. CBlockPage gets virtual CopyFromBlock, CopyToBlock and AddToApplyRecord with empty defaults, so pages that have nothing extra don't change. The sheet calls them on m_pMainPage after the binding loops. It calls them after the loops so a page can override anything a binding also wrote. The apply record gains a list of writers, std::function objects that WriteApplyRecord runs after the words. These closures must hold copies of the values and never the page, because the record is presumably applied after the page may be gone. The block registry needs a BindFunctionPage step per row. That step and the function pages that override these hooks still need a look. A test should check that a non-int value survives CopyIn then CopyBack. It should also check that a record built and then applied after the sheet is destroyed still writes the value.